The window's QML has no access to the playlists list or to the files in the music folder, so the Downloads and Playlists tabs cannot show anything useful. A user should be able to see the downloaded files and tap one. The tapped file should play, and the rest of the folder should become the queue, marked as a downloaded-file source. The Playlists tab should list playlists and allow creating a new one that is stored in the library.

Today WindowContext, the `App` singleton the QML sees, exposes only the player page, the queue screen, the effects controller, the version and the notices. It owns a QueueScreen built from the application's player, and nothing else. I will give it two more owned objects in the same way: a PlaylistsModel over the application's library store and a MusicFolderModel over its directory manager. Each is parented to the context and exposed as a CONSTANT property. The QML type registrations also need foreign, uncreatable entries for these models and for the create-playlist dialog, so the types resolve in QML.

For the tap, I want a single invokable, playMusicFile(row), instead of letting QML drive PlayerBridge itself. It returns early if the tapped index is invalid, then reads the tapped row's file name from FileNameRole. It then walks every row, asks the directory manager for a track per file name and keeps only the ones that resolve. Finally it sets the bridge's source status to file and calls playDownloadedAudio with the name and the list. A file that no longer resolves just drops out of the list. The test should cover this: write two WAVs and copy them into the music folder, then open the Downloads tab and wait for two rows. Tapping the second row should give the title "Beta.wav", a file source status and a queue of two tracks. Creating "Road Trip" should store exactly one playlist with that name and show one row in the list.